Pressing Ctrl-C in MATLAB during a long otk_warp_stacks call does nothing until the whole warp finishes, and then the result comes back as if nothing happened. The call should notice a pending interrupt, stop its work early, and raise an error instead of returning a half-filled STACKS array. The other otk_ gateways should behave the same way.

Today otk_warp_stacks validates its inputs, allocates `out`, fills the WarpState through setWarpCall, runs runWarpCall, and hands `out` to plhs[0]. Nothing polls for a user interrupt, so once the kernel starts it runs every chunk to the end. I want the gateway to hold an InterruptWatch for the whole call, built from c.name right at the top. While it is alive, chunked work should stop once an interrupt is pending; the test covers this through forEachChunk and chunksStopped. After the kernel returns I call interrupt.check({out}). If work was stopped, `out` holds partial data, so check destroys the outputs I pass it and raises otk:interrupted rather than returning them. If nothing stopped, it leaves `out` alone and plhs[0] gets it as before.

I pass every output this gateway creates, which here is just `out`, so an interrupted call does not leak the array. The same pattern probably fits the other otk_ gateways too: otk_warp_maps, otk_saturate, otk_score_template and the rest, each passing its own outputs. The test should pin down several things, on both one and two threads. With no interrupt pending, all chunks run and the output is kept. With one pending, the watch reports stopped and check throws otk:interrupted. Once the watch is destroyed, nothing stays stopped.